The simulated Mac's `pmset -g batt` is built directly from the simulator's stored battery fields. The power-source interface the app reads describes the same Mac by a different route, so the two can disagree without any test noticing. A UPS also has no charge of its own: a desktop on UPS power prints only "Now drawing from 'UPS Power'", with no status line. `pmset -g batt` and the power-source reading should tell one consistent story for every simulated Mac, including a UPS that reports its own percent, state and time remaining. The UPS charge should also survive saving and loading the state.

Today the simulated pmset's `batt()` prints "Now drawing from" followed by `powerName(m_state.providing)`. When the state has a battery, it appends `batteryLine(m_state.batteryStatus)`, which switches on `BatteryState` to choose "charging", "discharging", "charged" or "AC attached; not charging". The battery id is hard-coded in that line. The power-source seam that `PowerStatus::read()` reads derives its picture from the same state through a separate path, probably `SimulatedPowerSources`. Nothing ties the two together. The existing test checks only pmset's text, so a mismatch between pmset and the interface would go unseen.

The fix I want is a single source of truth. pmset should build its output from the same power-source snapshot that the seam hands out. I'll take `m_state.power().snapshot()` and print `providingType` as the "Now drawing from" name. Then I'll write one line per description, reading "Name", "Power Source ID", "Current Capacity", "Is Charged", "Is Charging", "Power Source State", "Time to Full Charge" and "Time to Empty", the way real pmset tells them. The other option is to keep `batteryLine` and just add a UPS variant. That would leave two parallel derivations that could drift apart again, and the UPS line would be one more hand-kept format. Reading the descriptions makes the UPS line come for free.

Edge cases follow from the ordering. "Is Charged" wins over charging. Charging uses time to full. A source that isn't charging but is in the "AC Power" state prints "AC attached; not charging". Everything else is discharging and uses time to empty. A missing or negative minute count prints "(no estimate)". I use `integerValue` and `truthValue` from VariantNumbers so that absent keys fall back to -1 or false. A desktop with neither battery nor UPS should still print only the header line.

Other things must move with this. `BatteryState` and `BatteryStatus` become aliases of the shared simulated types, so their JSON handling goes into `toJson` and `fromJson` on that type. `SimulatorState` gains `upsStatus`, defaulting to 100% charged with no estimate. The state file then writes a `upsStatus` key next to `battery`. Reading it has to tolerate the key being missing, because files saved before the UPS had its own charge don't have it. The header comment describing `pmset -g batt` needs updating to say it lists the battery and the UPS from the same descriptions.

For the test, I'll replace the step-by-step batt test with a table of states. Each row holds the expected pmset text and the expected `PowerStatus`. The rows cover:
- the default laptop charging with 83 minutes to full
- a battery discharging with no estimate
- a battery discharging with 95 minutes, printed as 1:35
- a fully charged battery
- a not-charging battery on adapter power
- a plain desktop, expecting just the adapter source
- a desktop on a UPS at 60% discharging with 30 minutes

For each row I save the state, then assert both the pmset output and `PowerStatus::read()`. I tag each `PowerStatus` failure with the batt text so I can tell which row broke. The UPS row pins the id 4653156 and shows the UPS isn't treated as a battery.

Finally, the save-and-load test should set a non-default `upsStatus`, 33% discharging with 12 minutes. That way the new field is known to round-trip through the file.